When another program holds the local database file, reads of the device, user and schedule tables fail silently and look like empty lists. An add then checks for duplicates against a list that was never read, so a schedule can be stored twice, and the in-memory list can end up holding only the newly added row. Callers cannot tell "no rows" from "could not read". A failed read should never count as a value, adds should be refused with a clear reason (saying the database is locked when it is), and a briefly held file should be waited for, without freezing the interface.

Today loadDevices, loadUsers and loadSchedules return nothing. Each skips the query when its cache is non-empty or the store is closed. When the select fails it simply returns. Otherwise it appends rows one at a time straight into m_devices, m_users or m_schedules. So a failed load, for example while another program holds a lock on the file, leaves an empty cache that looks exactly like an empty table. isNewDevice, isNewUser and isNewSchedule then answer "new". storeDevice, addUser and addSchedule pass their duplicate checks against nothing and go on to insert. After the insert, the cache is probably extended with that one row, which is how a list made of the new row alone appears. A read that breaks partway through the rows also leaves a partial cache that later counts as complete.

The loaders need to report whether they worked, so I make them return ReadStatus. Closed covers a store that never opened, a failure carries the query's error, and busy() says when that error is a lock. Each loader goes through one shared loadCache helper. It collects rows into a local list, checks lastError after the loop as well as after exec, and only then assigns the list to the cache and sets a separate loaded flag. A failed load clears the cache and leaves the flag false, so nothing can be appended to a list that was not read whole. Keeping "is non-empty" as the only test for "is loaded" cannot tell an empty table from a failure. The flag alone is not quite enough either: the skip condition stays "loaded and non-empty", so an empty table is queried again, as before, which is harmless. Each place that cleared a cache now calls forgetDevices, forgetUsers or forgetSchedules so the flag drops together with the list. That includes the destructor, deleteDevice, updateDevice and the schedule writers. deleteDevice's reload after forgetSchedules may still fail, but that only leaves the cache unloaded for the next reader.

Callers act on the status. The isNew checks now say "not new" unless the list was read, because unknown must not pass for new. storeDevice returns a new code, -3, and addUser returns 2, each with a reason from an unread helper that names the list and adds "database is locked" when the failure was busy. addSchedule refuses the same way. For readers that want whole lists I add readDevices, readUsers and readSchedules. They hand out the cache only on success and an empty list otherwise. reloadSchedules returns the status too, and its old early return on a closed store becomes the Closed result from loadSchedules.

Waiting on a lock is the other half. The obvious choice is a plain SQLite busy timeout, but every statement would then block the GUI thread for the full timeout on its own. A screen that makes several reads in one event-loop turn would stall many times over. Instead, once the open succeeds, I install a BusyWait on the connection. The header describes it as waiting once per turn of the GUI thread's event loop, and busyWaits() exposes how many times it has waited.

Other parts move at the same time. The header declares the new readers, busyWaits and the forget helpers, and a single-statement readSettings returning a SettingsRow gives the settings the same treatment. Callers that compare addUser's or storeDevice's results still need a look for the new codes.

Tests should pin down three things. A file held at launch is refused with an error mentioning busy, not "not a database". With a lock held across an addUser or addSchedule, the schedules table still has its single row afterwards and the cached count matches the table. While the file is held, one turn of settings, device, user and schedule reads and a reload all report busy, getRecordPath gives an empty string, and busyWaits is exactly 1. Once the lock is released, the reads succeed with the stored values, and the next turn waits again.